On Windows, closing the console window, pressing Ctrl+C or Ctrl+Break, logging off or shutting down kills the application outright, so settings are lost. On POSIX the termination signals already quit cleanly and save. Windows should behave the same way, as the Quit action does.

Right now the header says quitOnTerminationSignals is a no-op on Windows, and its Windows body is indeed empty. Console control events therefore get the default handling, which ends the process without the event loops finishing, so the usual shutdown path never saves the settings. To fix this, I register a console control handler in that function. The handler covers Ctrl+C, Ctrl+Break, close, log-off and shut-down, and returns FALSE for anything else. The handler runs on a thread the system starts for the event, so it can't call exit directly on the main thread's loops. Instead it queues QCoreApplication::exit(0) onto the application object with a queued connection, and checks first that an instance exists.

The tricky cases are close, log-off and shut-down. For those, the system ends the process as soon as the handler returns. So the handler has to block there, and the main thread saves and ends the process itself. The system's own time limit still applies. Ctrl+C and Ctrl+Break can simply return TRUE. The header comment has to change too: it should describe the Windows events and drop the "no-op on Windows" note. A test should check that a generated Ctrl+Break, and a console close, lead to exit code 0 with the settings written.